The CLI test suite runs twice, once unchanged and once with MIMICBOX_IO=epoll. Neither run checks which I/O path the CLI actually used. If the environment setting were ignored or quietly fell back, the epoll run could still exercise io_uring and nobody would notice. The test should confirm that the requested path was taken.

The CLI already prints a line on standard error at startup saying which I/O path is in use, and the --io option reads MIMICBOX_IO through envname. CliSendsTheDialogsRecordsAtItsPeriod checks stdout for report counts and the relay line, but it never looks at that stderr line. So nothing ties a given test run to its intended backend.

I'll read MIMICBOX_IO with std::getenv, which needs <cstdlib>. If the variable is exactly "epoll", I expect cli.Errors() to start with "io: epoll"; otherwise I expect "io: io_uring". That leaves an unset variable expecting io_uring, so this test will probably fail on systems where auto falls back; I still need to check whether that is acceptable. I use StartsWith because the io line is printed early in Prepare, though whether anything can reach stderr before it still needs a look. Since the environment already feeds --io, the value checking moves from CLI11's IsMember into ReadSettings. A bad value such as "poll" then gets the same "bad value ... for --io" message that other options use, and that case is pinned by the options test.